Object modules still offer two overlapping ways to run an action on several selected objects. The older form gives one fixed action name, adds objects without their items or transformations, and only builds a status when an editor was recorded earlier. The polyline module implements both forms, and its tests use the old one. I want a single interface. A module lists any number of action names, runs a chosen one by index, and builds its status from the editor it is given. The polyline tests should also stop duplicating the scene-loading setup that other module tests need too.

Today `CG_ObjectEditorModule` declares the older multi-object calls: a no-argument `NewMOAStatus()`, an `MOAAdd(status, editor, object, last)` that returns an int, an `MOAName()` that returns one `const char*`, and `MOARun(editor, status)`. `CG_PolylineEditorModule` also has the newer editor-taking `NewMOAStatus(editor)` and the item- and transformation-aware `MOAAdd`. Its old `MOAAdd` overload only forwards. The no-argument `NewMOAStatus()` builds a `CG_MOAPolylineStatus` from whatever `currentEditor_` holds. `MOARun(editor, status)` sets `currentEditor_` and then calls `SweepAlongPath(status, 0)`.

The trouble is having two shapes. The no-argument status factory depends on `currentEditor_` having been set by some earlier call. A single returned name cannot describe a module that offers more than one action, and nothing says which action to run. So I collapse to one form. `NewMOAStatus(editor)` builds the status straight from `&editor`. `MOAName` fills a `Seq<charString>` and returns the count. `MOARun(status, index)` runs the action at that index. For the polyline module, `MOARun` becomes a direct call to `SweepAlongPath(status, index)`, with "Sweep" at index 0. I could keep both forms and have one forward to the other, as the code does now. I drop that, because the forwarding layer is how the two forms drift apart.

`MOARun` no longer takes an editor and no longer sets `currentEditor_`. Only `NewMOAStatus(editor)` still sets it. `SweepAlongPath` probably relies on the status or on that member for the editor, and this needs a look. In the tests every status comes from `CollectSquares` or from `NewMOAStatus(*doc.editor)`, so `currentEditor_` is set either way. `MOAName` must size the sequence itself, with `SetSize(1)` in the polyline module and `SetSize(0)` in the base. Then a caller's sequence, for example one constructed as `names(3)`, ends up with exactly the reported count. The base `MOAAdd` now returns whatever status it was handed, including null.

Other code must follow. The base class defaults, and the test of those defaults, change to the new signatures. In the polyline tests, `PolylineDocument` repeats setup that other module tests need: it loads a standard material plus the objects, creates items, turns off undo, makes the "work" layer active, and provides `Shown`, `ObjectCount` and a temp dir with its working directory, next to a free `TextOf`. I move that into a shared scene-document fixture and let `PolylineDocument` inherit its constructor. That fixture probably has to keep the same material text and the same layer and undo behaviour, or the existing expectations shift. Two other fixtures each carry the same read-then-create-items loop. I move that loop into a `ReadWithItems` helper that returns 0 when the scene text does not read, so their assertions keep the scene's error message.

The polyline tests should pin down several behaviours. `MOAName` returns 1 with exactly one entry, "Sweep". The sweep tests run through `MOARun(*status, 0)`. Sweeping two squares without a path and sweeping along a chosen path scaled by a graph both return 1 and write their files. Each refusal returns 0, leaves the object count unchanged and leaves the directory empty.

For the base defaults, the tests should check these results:
- `NewMOAStatus(editor)` is null.
- `MOAName` returns 0 and leaves no names.
- `MOAAdd` hands back the given status, or null when given none.
- `MOARun` answers 0.